The session-drawing code, like the files around it, carries small style problems that a linter and the formatter flag. A cast result is spelled out with its full type where `auto` would do. A signed-from-unsigned conversion in `Draw::between` hides its intended wraparound inside one dense expression. A condition in `Fed::operator==` is broken across lines against the format. The aim is a clean lint and format run with behaviour left exactly as it is.

In `Draw::below`, `bound` is declared as `std::uint64_t` and then set from a `static_cast<std::uint64_t>`, so the type appears twice. Using `auto` there says the same thing once. In `Draw::between`, the return statement casts `lo` to unsigned, adds `x % bound`, and casts the sum back to `long long`, all in one line. The unsigned addition is meant to wrap so that negative `lo` works. I pull the sum into a named `at` with a comment saying the wrap is intended, so a reader or a checker does not take it for an accident. The arithmetic stays identical. I am not switching to signed arithmetic, because that would make overflow undefined.

The `Fed::operator==` condition is only re-wrapped by the formatter onto fewer lines, with no logical change. Other files get the same `auto`-for-casts cleanup, and a test should pin down that `between` still returns values in [lo, hi] at negative and extreme bounds.